The tree's key index can hand back stale entries. If a callback replaces the entry a node holds, or the yield hook calls FindExact while the tree is being emptied, FindExact may return memory that has already been freed. The index must answer with live entries only.

Right now each IndexSlot stores the hash and the raw entry pointer taken when the node was queued for the index. FindExact compares against that saved pointer and returns it. Callbacks such as the found-match callback or a Traverse visitor may put a new entry with the same key into a node and free the old one. After that the slot still holds the freed pointer. DeleteAllNodes has a similar gap: it clears the index only after the in-order walk has deleted nodes, so a look-up from the yield hook during that walk can reach freed memory.

One fix would be to refresh the index every time a callback might swap an entry, but those paths are many and open-ended. I would rather have the slot hold the node itself (anything_ptr) and read node->this_ at look-up time. Nodes are only removed all at once, so the node pointers stay valid as long as the index is cleared before any node is freed. That means moving ClearIndex ahead of the walk in DeleteAllNodes.

QueueForIndex will take the node, and its callers in Insert and SetKeyHash pass the node too. PlaceInIndex, ReserveIndex and FindExact test slot.node for emptiness.

A test should swap entries via the found-match callback and via Traverse, then check that FindExact agrees with WhereIs for each key. It should also confirm that look-ups from the yield hook during Clear return null.